The CLI has three problems today. First, rdap-only options such as --per-host, --timeout and --dns are silently ignored when the registrar source is used. They should be refused with a usage error, as --registrar already is with the rdap source.

Second, a malformed --dns value is accepted as it stands. Every name that needs a DNS check then ends up unknown, with no hint as to why. It should be rejected at once, the same way on every platform, with a message giving the expected form.

Third, an answer can sit in a buffer while a later name's registry is still slow. Each ready answer should appear on standard output as soon as the names before it are answered.

Today the command-line parser stores --dns as whatever string it is given. The options struct also holds perHost = 4 and timeoutSeconds = 30 as plain defaults, so the parser cannot tell whether the user passed those flags. It refuses --registrar with the rdap source, but nothing refuses the rdap-only flags with the registrar source. I'll turn perHost and timeoutSeconds into optionals, so "given" is distinguishable from "defaulted", and move the defaults to the code that uses them. The parser can then list the rdap-only options (bootstrap, bootstrap-url, per-host, timeout, dns) and refuse each with "applies to --source rdap only".

For --dns I'll validate the value myself instead of leaving it to the platform resolver, so every platform reads it the same way. The address must be dotted-decimal IPv4 with four parts, each 0 to 255 and without leading zeros. The port is optional and runs from 1 to 65535. The edge cases to test are: no dots, three parts, 256 in a part, "01" as a part, a trailing colon with an empty port, port 0, port 65536, and junk after the port digits.

The writer currently flushes only once 64 KiB are buffered or 200 ms have passed since the last flush. If an answer's write leaves the buffer small and the next name is slow, that answer stays unflushed until the slow one finishes. Flushing after every WriteReady fixes this, and the cost is small next to network waits.

To test this, the child-process helper needs a way to read stdout while the process is still running. That means a mutex around the reader threads' appends, on both POSIX and Windows. The test delays slow.com by 4 s, polls until some output appears, and expects it to be hello.com's tsv line on its own. It then checks the full output once the process ends.